Today the transcriber always reads a word on its own. After a vowel, в turns into the non-syllabic u̯ even when a vowel follows it, as in слово, нові, голова and кров'ю. The word-level reading is right for the dictionary and for lexovia.transcribe. The text layer, though, wants a reading as speech, where a ʋ that is followed by a vowel stays ʋ. That reading is missing. We need a way to ask transcribe for it while the default stays exactly as it is. The speech reading must differ from the default only in those glide positions.

Right now transcribe(word, stress_index) runs the pipeline through apply_vowel_allophones and then apply_labial_glide(tokens) with no choices, and then syllabifies. The labial-glide rule has a word-level reading. A ʋ after a vowel becomes u̯ when nothing follows or a vowel follows. It becomes w before a consonant, as in вовк and правда. It stays ʋ when a consonant comes later after the vowel, as in the first ʋ of голова-like chains. The speech reading is the same rule except that a ʋ followed by a vowel onset keeps its consonant token. A vowel onset here means a vowel, possibly reached through one apostrophe glottal stop, one iotating j, or one glottal stop followed by one j. So the difference is one branch inside the glide pass, not a separate pass.

I'm passing a LabialGlide mode into apply_labial_glide rather than undoing u̯ after the fact in the text layer. Undoing it would mean guessing which u̯ came from в and rebuilding the consonant features and source. The pass already knows the original token, and in speech mode it can simply leave it untouched. transcribe gets a TranscriptionOptions struct whose labial_glide defaults to WordLevel. Every current caller, including the dictionary and lexovia.transcribe, keeps its output. The struct leaves room for more options later without changing the signature again. The vowel_allophones header moves from the source into the transcription header, because the option type has to be visible there.

The edge cases need care. A ʋ at word end, before a consonant, before a j that ends the word, or before a lone ʔ must stay u̯ or w in both modes. Two glottal stops, or j j, do not count as an onset. In chains each ʋ is judged on its own. A ʋ not after a vowel is unchanged in both modes. Syllabification runs after the glide pass, so a kept ʋ should move into the next syllable's onset: sl​ɔ.ʋɔ, not slɔu̯.ɔ. For кров'ю the syllables read krɔʋ.ʔju.

The transcription test should check four things for each word. The default must equal WordLevel in both tokens and syllables. Both readings' syllable IPA must match the expected strings. The speech result must stay internally consistent. Each token that differs between the readings must be u̯ in the word-level result, ʋ in the speech result, and carry the same source. The unit test on apply_labial_glide should cover the onset variants and the rows where both modes agree. The fuzz target should grow a check_consistent helper and assert the same narrow-difference property on arbitrary input.